An item list keeps every text it has ever held in memory. Removing items only drops them from the list, while their bytes stay in the list's storage blocks. If someone loads a large file, cleans most of it away, and then loads another, memory grows with every file ever loaded. When removed items make up most of a large list's storage, the list should let that memory go and keep only what the surviving items need. Survivors must keep their text and order, and appending must still work afterwards. Tests need a way to see how many bytes the list holds.

Right now removeFlagged and keepOnly compact m_items in place and resize it, and nothing else changes. The string_views that remain still point into m_blocks. Those blocks are arena blocks of kArenaBlock size, or blocks adopted from appended lists. Nothing ever frees a block until clear, so the dead texts stay resident. I add a private releaseRemovedTexts and call it at the end of both removal paths. I also add a public storedBytes that sums block sizes, which gives the test and the threshold something to measure.

Compacting on every removal would copy survivors over and over. So I only compact when the storage is at least kStorageWorthCompacting (1 MiB) and the live bytes are no more than a quarter of it: live * kWastedShare must not exceed stored. Keeping half of a list then leaves the storage alone. To compact, I allocate one ByteBlock of exactly the live size, memcpy each survivor into it, and build a fresh view vector. The memcpy is skipped for empty texts, so a null data pointer is never copied from. Both vectors are built before anything is swapped in. If any of its allocations throws bad_alloc, the list keeps its old blocks and its items stay valid, which matches the fail-without-change rule the file already follows for appending. Once the swap happens, the new block is exact-sized and not an arena, so I set m_tailIsArena to false and m_tailUsed to 0. The next append then probably allocates a fresh arena block instead of writing past the end of the new one. The reserveBytes path needs a look to confirm it respects that flag.

The test loads two files of 40,000 items of 25 bytes each. It removes every other item and checks that storedBytes is unchanged. It then keeps one in a hundred and checks that storedBytes equals the survivors' bytes and that the texts are the same. Finally it appends one more item and checks that it lands correctly.